Charset names like "windows-1251" or "Windows-1252" are not mapped to a code page. Only the "CP1250"–"CP1258" spellings are recognised, and the others return 0. These windows-125x names are very common in mail and web headers, so they should map to the same code pages.

Right now code_page_of_charset works on a normalized name n. Its hyphens and case look folded, judging by comparisons like "USASCII" and "KOI8U", though I should confirm the normalization. It maps to 1250 + digit only when n is exactly six characters, starts with "CP125", and ends in '0'..'8'. A normalized "WINDOWS1251" fails both the length and the prefix test, so it falls through to return 0. I'll loop over the two prefixes "CP125" and "WINDOWS125" and compute the digit position from strlen(prefix), not the hard-coded index 5. That keeps one body for the range check instead of copying it per spelling. I need <cstring> for strlen if it isn't already included.

The exact-length check still rejects names like "WINDOWS12510", and '9' stays rejected for both spellings. Tests should cover "windows-1250" and "Windows-1258" mapping to 1250 and 1258, "windows-1259" returning 0, and the CP spellings staying unchanged.